The constants in the LZ library's public header carry a "k" prefix: the overwrite-question replies, the skipped result, the report start and end markers, and the block, header and signature values. No other public name in the library looks like that. Callers such as the command-line tool and the tests have to spell them that way. The library's constants should follow the same convention as the rest of its interface, so that code using it reads consistently.

The command-line tool uses several of these constants. ReportDisplay compares the report count against kReportStart and kReportEnd. It shows a bar only when the input is larger than kLZBlockSize. The confirm callback in RunCodec falls back to kConfirmOverwrite when it is not replacing anything. The result is compared to kLZSkipped to detect a declined overwrite. Elsewhere in the library the types and fields carry no such prefix: TLZReportRec, UncompressedSize, and the TLZConfirmProc alias. The constants are the odd ones out.

I am renaming them in place rather than adding the new names as aliases next to the old ones. Aliases would leave two spellings in use, which keeps the inconsistency this work is meant to remove. The renaming has to reach every user in the same step: the header, the compressor and expander sources, the tests, and this tool. It touches only names. The values stay the same: skip is 0, overwrite 1, abort 2, skipped -100, start -1, end -2. So nothing changes at runtime. While editing the context struct, I am also turning the Input, Output, InputLeft and OutputSink members into names that start with a lowercase letter. The other LZContext fields remain unchanged. I still need to check that nothing else in the project uses the old spellings.

The tests need no new assertions. The existing Confirm cases should build against the new names and pass unchanged. That shows the rename kept the values and the skip, abort and overwrite behaviour intact.